Today typed characters on the keyboard reach a skin button only by virtual key, named by its place on a US layout. On other layouts, or with Shift, that goes wrong. Shift+1 types "!" but presses the button bound to 1. "(" typed unshifted on a French keyboard never reaches the parenthesis button. Signs such as + and / depend on which key produced them. A typed character should press the button whose action enters that character, in whatever shift state the action needs, as a click would. A character that reaches no button should beep.

Right now FormKeyDown(int) shows BUSY, runs the key through MapKey, which folds the numeric pad's digits onto the digit keys, comma and period onto the pad's decimal key, and slash and minus onto the pad's divide and subtract. It then takes the first button in FButtons whose KeyAssigned matches, shows it pressed, and picks Action_1/2/3 by FShift. In ALPHA it inserts the button's Char instead. Everything is keyed by virtual key, so the character the user actually typed is lost before it arrives here. The translation from Qt is changing to produce a key stroke that carries either a mapped virtual key or a code-page character, with Key 0 meaning "go by Char". So the dispatcher gets a FormKeyDown taking that stroke, and the int overload just wraps a key-only stroke.

For a character I look up the button by action rather than by key. ButtonOfAction scans unshifted actions across all buttons first, then first-shift, then second-shift, so "+" finds the button whose own action is btnAdd before one that has it shifted. It reports the shift state needed. I split out ButtonOfKey and KeyCodeOf, the shift-state switch with the ALPHA InsertChar path, so both paths share it. MapKey's mapping probably moves into a shared ButtonKey and MapKey forwards to it; its comment should point there. An unmatched character beeps. A test should pin the stroke table per modifier and text, the unshifted-first preference, and the beep.